When a parameterized test case fails, gtest identifies the parameter by dumping the raw bytes of the whole case struct, which is unreadable. The strip/ensure end-of-log tests and the other table-driven suites should identify each case by its readable name instead.

The parameterized suites such as StripEndOfLogTest and EnsureEndOfLogTest run over plain structs like StripCase and EnsureCase. Each struct holds a name plus strings and flags, and one of the other tables also holds a function pointer. gtest has no printer for these structs, so when it reports the parameter it falls back to a hex dump of the object's bytes. That tells me nothing about which row broke. The fix is the same in every suite, so I apply it to the StepCase, LineCase and ParseCase tables too.

I'll give each struct a PrintTo overload that writes only c.name. gtest looks this overload up by ADL, so it has to live in the same namespace as the struct, and I'll put it right after its definition, and the file needs <ostream>. I prefer PrintTo over an operator<<. An operator<< would be a general stream operator that any code could pick up, while PrintTo only changes how gtest prints the value. A custom test-name generator on INSTANTIATE would only change the registered test names, not how the parameter is printed.

To check the result, I make one case fail on purpose. Its failure message should name that case, with no byte dump.